A line-break test in the read-encoding-order tests, along with a fuzz harness, has statements that run past the project's line-length limit. This makes them awkward to read and likely trips the formatter check. The code should be reflowed to fit the limit, with no change in what is tested or how it behaves.

In the UnifiesLineBreaks test, the UTF-16 check builds a 10-byte std::string inline inside the decode_by_read_order call within EXPECT_EQ. The argument alone makes the line very long, and the expected value "中\n\n" then wraps awkwardly onto a continuation line. I'll pull the byte string out into a named const local, utf16, constructed with the explicit length 10. The length has to stay because the data holds embedded NUL bytes. Then the assertion fits on one line. I prefer the local over simply re-wrapping the macro arguments because it names what the bytes are.

The fuzz harness has the same problem with its long declaration of the whole optional. There a plain line break after the equals sign is enough. Neither edit changes any input bytes, expected text or assertion, so the existing tests should pass unchanged. The formatter check should confirm the new layout.